When a request to the platform goes out whole but no answer ever comes back (silence, a close before any reply, a reset, a deadline passing), several calls that change state report it as a refusal. Binding or unbinding a device, marking alarms read, the sessionless account calls and registering by mobile all say the platform said no, and saving a push token says the platform failed. The platform may in fact have applied the request. Callers need a distinct "sent, not answered" result for these calls, so they can tell "refused" apart from "unknown outcome" and react correctly.

Today each of these wrappers runs its request through `session_call` or `temporary_call`. On transport success it reads the waiter's code and flag and folds them into one call-specific failure. `server_bind_device` returns `SDK_ERR_BIND_REFUSED` for any non-zero code or a `k_no_device` id. `server_unbind_device` returns `SDK_ERR_UNBIND_REFUSED` whenever the flag is false. `server_mark_alarm_history_all_read` returns `SDK_ERR_ALARM_MARK_READ`. The single-id mark, `sessionless` and `server_register_user_by_mobile` hand the raw code to their `map_*` helpers. `server_save_token` collapses everything other than a zero code and zero status into `SDK_ERR_PLATFORM`.

The platform client now reports a request that was sent and never answered with its own code, `SVC_ERR_NO_ANSWER`, whatever stopped the reply. These wrappers swallow that code into a refusal, and a refusal is wrong: the platform may have done the work. The fix is to look for that one code before the refusal mapping and return `SDK_ERR_NO_ANSWER` instead.

I'll add a small predicate, `no_answer`, that casts the int code to `uint32_t` and compares it, because the component codes are unsigned. Each of these call sites except save token uses it. I could push the check into `map_sessionless_reply`, `map_mark_alarm_read` and `map_register_by_mobile`, but those helpers translate the platform's own answers. I'd rather keep "there was no answer" outside them, in one visible place per call, and use the same shape in the calls that have no helper. The ordering matters in a few places. In unbind, a true flag still means success first, and only a failure is then split into no-answer or refusal. In bind and in mark-all-read, the no-answer check comes before the existing refusal condition, so everything else keeps its old mapping.

Save token gets different treatment. The app side wants to tell "not sent" apart from "sent, not answered" apart from "service refused", because a "stop pushing" registration that never left leaves the phone receiving alarms. So a zero code keeps checking the status. `SVC_ERR_HTTP`, an error page from the token service, stays `SDK_ERR_PLATFORM`. Any other engine code goes through `sdk_component_code`, which probably maps `SVC_ERR_NO_ANSWER` to `SDK_ERR_NO_ANSWER` and the never-sent codes to their own results. I still need to confirm that mapping. The app delegate then needs to log each class on its own line. It should also keep skipping the codes where the session was cut under the call, since those are resent by the session keeper.

The silent-platform tests have to move with this. Bind, unbind, both mark-read calls, user-exists and register-by-mobile should now expect `SDK_ERR_NO_ANSWER` where they expected a refusal or `SDK_ERR_PLATFORM`. The sign-in, group list, transfer info, rename and the queued-unbind case should expect it where they expected the deadline code. Those last changes presumably come from the engine and other wrappers rather than this file. Calls left untouched here, such as alarm history and the unread count, keep their existing codes in the table.

The tests should pin down several things. Every state-changing call answers silence with `SDK_ERR_NO_ANSWER` on repeated runs, and nothing is sent later. A successful unbind stays `SDK_OK`. Error pages on save token still give `SDK_ERR_PLATFORM`. A token registration still ends within the sign-out's deadline.